The line-kernel dispatcher reads the ZEF_KERNELS environment variable itself. Each platform has to supply a getenv for it: an #if __STDC_HOSTED__ guard for DOS, and a hand-written getenv in the Windows no-runtime support. The kernel code should stay free of environment access. Each platform's startup should read the variable in its own way and pass the choice on, so ZEF_KERNELS keeps working on POSIX, Windows and in the fuzzer.

Right now chosen_line_kernels calls forced_kernels the first time it is used. forced_kernels is std::getenv on hosted builds and nullptr otherwise. For Windows without a C runtime, that forces a static 64-byte getenv stub. The kernel module also carries its own same_name, which a __builtin_strcmp can replace. I want to invert this. The dispatcher offers force_line_kernels(name), which sets chosen from choose_line_kernels(name). The lazy path passes nullptr, and DOS gets nothing forced with no guard. An unknown or unusable name still falls back to the widest usable set.

On POSIX, a gnu::constructor function in the backend reads getenv and forces the set before main. I mark it gnu::used because it sits in an anonymous namespace. Windows startup reads the variable into a 16-byte buffer after __builtin_cpu_init, because usable() needs CPU features first. A value that is too long is ignored. The fuzzer's initializer must now force the set explicitly before checking the name. A test should confirm that each named set is actually the one chosen.